Reading a file by relative path inside a folder can return a file outside it: a link inside the folder is followed wherever it points. NUL bytes and backslashes in the path also get through. Paths from a phone's URL must resolve only to regular files under that folder, and empty files should read as no bytes.

Today CApp::GetFolderFileData walks the path one part at a time with FSrFolderExists and FSrFileExists. It rejects empty, "." and ".." parts and paths over kMaxRelativePath, but it never checks where a link leads. It also takes a const char*, so anything after a NUL is silently dropped, and a backslash is not refused. The check does not need the app object, so I am moving it into the file layer as a free function that takes an FSRef and a string_view. That lets the fuzzer pass NUL bytes through. CApp keeps only GetResourceFileData, which calls the new function with the resources folder's ref.

Checking each part is not enough on its own. I will also realpath the folder and the joined path, then require that the real file path starts with the folder's real path plus "/" (only "/" when the folder is the root). The real file must also stat as a regular file. An empty file makes FSrReadFile return kFS_EOF, which I turn into success with no bytes. The old test on CApp goes away. The fuzzer should add a link inside the folder that points to a secret file outside it, and abort whenever the call returns anything other than "inside", or leaves bytes behind after a failure.